When a password-protected journal has been left needing repair, for example by a save that was cut short or by damaged settings, opening it tells the person what was found and repairs or copies the file before the password is asked for. A wrong password or Cancel should leave the file exactly as it was, with nothing said. The password asked for must be the one that actually governs the journal, and the journal must open with that password. The fuzz target that opens arbitrary files should check all of this, on both the refusing and the accepting path.

Today the fuzz target builds one QLDocumentController, calls openFile(file), and reads everything if that succeeds. The app does the same and asks for the password only after opening succeeds. By then opening has already reported damage, written the file and made the "Quillory Database (damaged copy)". I am moving the password question into opening. openFile will take a callback that receives the kept password and returns whether it was given. App::AskForPassword will take that string instead of the document. The fuzz target has to follow the new signature, and it is also the best place to check the ordering against arbitrary input.

The fuzz target will open the file twice. On the first open it refuses the password and records what was asked. Inside the callback, and again after the refused open fails, it checks that nothing has been told, that the in-memory disk still holds the input byte for byte, and that no damaged copy exists. There is one exception. If the conversion question was asked (presenter.Questions is non-zero), the person agreed to convert first, so those checks are skipped. A refused open must also return false. If a password was asked for, the target discards the controller, clears the presenter, and opens the file again with a fresh controller that accepts. That second open must ask for the same password as the first. The converted case may change what the file holds in between, so the comparison with the first ask is the meaningful check. If the second open succeeds, the callback must have run, and controller->password() must equal what was asked. Holding the controller in a unique_ptr makes it easy to replace, and ReadEverything then takes *controller.

The existing check that no "open in another copy" message appears stays after both attempts. Files that never ask for a password take the single-open path as before. The cut-save tests and the app test cover the concrete cases: a cut-short delete, and a newer settings copy whose id was hit and which carries the password. The fuzz target guards the ordering generally.